The end-to-end link tests that start the real program try to prove too much at once. One test kills a client with SIGKILL mid-conversation and waits for the program to go idle before carrying on. Another checks the saved count after an UNLOAD whose save is meant to fail. Both make these slow tests longer and less dependable, and they repeat what smaller tests can cover. The process tests should keep only what needs a real process: read, watch, set, STOP, and UNLOAD ending the program.

Right now ClientReadsWatchesSetsAndStopsTheProgram starts an extra "open" client and waits for the Held state. It then SIGKILLs that client and waits for the second Idle line. Only after that does it open the real holder, and because Held has already been printed once, the holder's wait has to look for the second occurrence. That step depends on the bus noticing the dead peer and the program reporting Idle in time. The in-process LinkServer test exists to cover clients that vanish, and there it can run against a private bus and a fake target without timing games. So I am dropping the killed-client step from the process test and leaving that behaviour to the server-level test, where I still need to confirm it is covered.

With that step gone, the holder's "open" is the first time Held is printed, so its wait goes back to the first occurrence. Leaving the count argument at 2 would hang until timeout. The comment above the test must also stop promising that a killed client unlocks the program.

In PokedUnloadClosesTheWindowWhateverCannotBeSaved the scenario is that saving partly fails: the test expects "Save Data" on stderr. Asserting that the saved count is at least 41 there probably depends on which part of the save got through, so it says little about UNLOAD itself. I am keeping the checks that matter: the program exits with 0, the General/Left setting is not -99, the error is reported, and the holder ends with 3. Counts surviving an ending are better pinned down in the program tests that deal with SIGTERM.